Rounding the show matrix for display (RoundShowMatrix) costs more than it should on a plain x86-64 build. Every component goes through several std::floor calls, plus a second pass over the matrix for snapping, and without newer instruction sets each std::floor compiles to a long sequence. The function runs whenever the shown matrix is refreshed, so the cost adds up. I want it noticeably cheaper while producing exactly the same rounded values as now: flooring to the displayed decimals, snapping near-whole numbers, NaN, infinities, negative values and zeros all included.

Today RoundShowMatrix picks the decimal count d from the largest component and takes scale from kScale[d]. It floors every real part as floor(x*scale)/scale and every imaginary part through FloorImaginary. If d is not zero, it then makes a second pass over all 32 components and calls Snap on each. Snap rejects non-finite values, splits off the sign and calls SnapRemainder, which uses std::floor and std::ceil. Depending on the branch it calls std::floor once more. That is up to three library floors per component plus a ceil. On a baseline x86-64 target none of them is a single instruction, and that is where the time goes.

The useful fact is a range bound. Once d is above zero, every component is below 10000 in magnitude or is NaN, and scale is at most 10000. So x*scale stays under 10^8, which is well inside a 32-bit integer. That lets me floor through a truncating int32 cast and correct by one when the truncation landed above the value. I'll put this in a small FloorSmall, valid only for |y| < 2^31. Negative zero comes out as +0 from it. That does no harm, because the old Snap also returned +0 for any zero: -0.0 >= 0 is true, so the sign was 1.

I'll also merge flooring and snapping into one function, FloorAndSnap, instead of keeping two passes. Inside it, the old remainder trick (a - (ceil(a) - 1), which gives 1 for whole numbers) can become the plain fraction a - whole. The only difference is on whole numbers. Before, r was 1, so r + margin >= 1 held and floor(a + margin) returned a. Now the fraction is 0 and whole is returned, which is also a. The lift case uses FloorSmall(a + kSnapMargin), and that is still in range. The sign goes back on at the end based on whether the floored value is >= 0.

I could have kept Snap and only swapped in FloorSmall underneath. But Snap's isfinite check and its SnapRemainder exist for huge or infinite inputs, and the integer floor cannot take those. So the guard has to sit at the call site. A component with fabs(x) < 10000 takes the fast path. Anything else, which in practice means NaN, keeps floor(x*scale)/scale and stays NaN, just as Snap passed it through before. The d == 0 branch keeps std::floor and FloorImaginary as they were. It is arbitrary in range, and the snap never applied there anyway. I'm assuming kScale[0] is 1, so I'm writing std::floor(x) directly; that needs checking. For imaginary parts on the fast path I'm dropping FloorImaginary. As I read it, it returns scaled values below 10^8 unchanged, but I need to confirm that before removing the call.

The edge cases to watch are these. Negative non-integers: FloorSmall must round toward minus infinity, not toward zero, which the truncated > y correction handles. Values just under 10000, like 9999.99995 with a margin lift, where a + kSnapMargin may reach 10000, still fine for int32. Negative zero. NaN in either part. Infinity, which should be impossible when d > 0 but falls to the std::floor branch if it does occur.

A test should compare the new RoundShowMatrix against the old floor-then-Snap result on many matrices, bit for bit, for every decimal count. It should include negative values, values within kSnapMargin above and below whole numbers, exact whole numbers, ±0 in both parts, NaN components, and components at ±9999.x. It should also cover the d == 0 case with large magnitudes and a check that FloorImaginary behaviour there is unchanged.